When a copy of the program shows its window on a Wayland display while an X server also runs, starting it a second time does not see the first copy, and two copies run. The one-copy-per-title rule should hold on any display, not only where the X server can list the window.

`FindWindowByTitle` asks `FindX11WindowByTitle` first. That returns a nested optional: the outer one is empty when no X display can be reached, and the inner one is empty when the display was searched but no window had the title. The present check only tests the outer level. So whenever an X display answers, the function returns the inner result, even when that is nullopt, and it never reaches `IsTitleClaimed`. A Wayland window is not an X11 client, so the search comes back empty and the title lock held by the first copy is ignored. I will only return early when the inner handle is present, and otherwise fall through to the lock check. X11 still comes first because only an X11 handle can be restored. A lock-file handle is never iconic, and restoring it returns false.

The header comments should say that every copy registers its lock and that X11 is used only to find and restore the window. I also fold the `flock` check onto one line. In the tests, the no-display lock case should run a second time with `DISPLAY` set, and it should still yield a `kLockFile` handle. An end-to-end test can start the first copy with the offscreen Qt platform and expect the second start to exit. The existing restore tests then need a plain X11 lookup, because the lock is probably taken before the window exists and would now answer first.